Every call to the coil-sizing helper in the winding solver has to pass the coil's name twice: once plainly ("secondary", "extra coil") and once as a hand-written possessive ("The secondary's", "The extra coil's") for the error messages. The two can drift apart, and a mismatch would give users a confusing error about the wrong coil. The caller should name each coil only once. The error messages about the length-to-diameter ratio and the coil's own capacitance should read exactly as they do today.

Right now wound_coil takes the plain name as a const char* and passes it to turns_for. It also takes a separate owner string, which it wraps in std::string when it builds the two Error messages. One message says the length-to-diameter ratio is outside Medhurst's table (0.1 to 50). The other says the coil's own capacitance exceeds C2 or C3. solve_windings calls it twice, and each call spells the possessive out by hand. The owner argument adds nothing the name doesn't already carry, and keeping it is how the two get out of step.

I will drop the owner parameter and build the possessive inside the function as "The " + name + "'s". To do that simply, name becomes a const std::string&. Both call sites pass string literals, so the conversion happens on its own. Once owner is already a std::string, the std::string(owner) wrappers in the throws can go. I considered keeping name as const char* and building the string locally, but taking std::string reads more cleanly. turns_for still receives name, so I need to check that its parameter accepts a std::string (or change it to take one). Otherwise this won't compile.

The results should be identical: "The secondary's ..." and "The extra coil's ..." come out as before. A test should trigger each error for both coils, once with an out-of-range ratio and once with self-capacitance at or above C. It should check the full message text to pin the wording exactly.